The close keys of the editor windows are not checked where they actually reach the windows, with real key events on X11. Ctrl+F4 should close the active editor window through that window's own close on every platform. An editor is unloaded, the channel list is only hidden, and the channel editor stores the frequency that was just typed. Its Window menu entry should go away too. Ctrl+W must stay Program > Write and close nothing. On X11 the platform's own close bindings can differ, so each of these outcomes needs pinning down there.

So far this test file drives the MDI editor windows offscreen. accessKeysOfTheFocusedWindow, for example, sends Alt+C with QTest::keyClick straight to the grid. That shows what our handlers do with a key they receive. It does not show which object gets Ctrl+F4 or Ctrl+W when the key goes through the real window system. On X11 that matters. QKeySequence::Close there probably covers both Ctrl+F4 and Ctrl+W, and QMdiSubWindow's own system menu may take the shortcut before our handling sees it. If that happens, Ctrl+W would close the sub-window instead of running Program > Write. Ctrl+F4 would also skip the window's own close logic: the list would not merely hide, the channel editor would not commit, and SlotOpen would not be cleared.

I want a data-driven test, closeKeys, with three columns: the active slot, the key pressed with Ctrl, and whether closing destroys the window or only hides it. There are five rows. Ctrl+F4 goes to a plain editor, which unloads, to the channel list, which only hides, and to the channel editor with a frequency typed, which unloads. Ctrl+W goes to an editor and to the channel list. One parametrised body is better than separate functions because the setup and the checks are nearly the same for every row. Only the expected result differs.

The key has to arrive as a real key event, so I use a helper, vqtest::realKeyClick from support/RealClick.h, on the main form and check its return value. A key sent to the sub-window would skip exactly the routing I am trying to cover. Before the key, the form must be shown and active, and the target sub-window must be the mdiArea's active sub-window. I wait for both with qWaitForWindowActive and QTRY_COMPARE, because activation is asynchronous under a real window manager. Ctrl+W is only meaningful if Program > Write is enabled. I set onProgramWrite to a counter and call updateCommandAvailability before showing the form.

The channel editor case is the subtle one. I open it with the cmdChannelEdit button and click into txtRxFreq. I wait until it really has focus, type 145.125, and check that the channel's four bytes are still ffffffff, so nothing is stored yet. After Ctrl+F4 those bytes must read 00255114. That proves the close went through the editor's own commit path, so it keeps what was typed last. I hold the sub-window in a QPointer. For the unloading rows the test waits until the pointer goes null. For the channel list it checks that the same sub-window still exists and is only hidden.

Every Ctrl+F4 row also checks that SlotOpen for the slot is false, that its Window menu entry (s.slot) is hidden, and that the write counter stays at zero. Every Ctrl+W row waits for exactly one write and checks that the sub-window, SlotOpen and the menu entry all remain. A last check covers every slot other than the list: the channel list behind the closed editor must stay visible, so closing one window does not close its neighbour.

Wiring these rows into the X11 run probably needs a build or ctest entry as well, and the helper has to exist. Both still need a look. If a row fails on X11, the fix belongs in the shortcut routing, likely by overriding or removing the sub-window's built-in close shortcut. The test should not be loosened to fit.